The test file for the statistics conditions (`tst_TonJiTiaoJian::viewStatements_data`) lays out its wrapped string concatenations differently from the rest of the code. Its continuation lines are aligned under the opening string, while elsewhere they use a fixed indent. The test should be brought in line with the project's formatting so that the formatter leaves it untouched and future changes show only real edits.

In `viewStatements_data`, the expected SQL strings `mxDays` and `ztDays` are built by concatenating `QStringLiteral` pieces with `kRange`. Their continuation lines, starting with `+ kRange`, are aligned under the first literal. The matching production builder, `XiaoSouSql`, is being reflowed at the same time to put continuation operators at a fixed indent, and the include lists in another file are being sorted. So the formatter's continuation style is probably what is driving all of this, and this test is one of the places that still follows the old alignment.

The fix is whitespace only. I only re-indent the `+ kRange + QStringLiteral(" group by ywrq) d")` continuations. I don't rewrite the strings or merge literals. The SQL text must stay byte-for-byte identical, because these rows are compared with what `XiaoSouSql` generates. No test behaviour should change: the existing data rows should still pass unchanged, and running the formatter afterwards should report nothing left in this function.